Settling an account at a new price currently works out the openable lots twice: once at the previous price, and then again at the new one. The first result is thrown away. Settlement should count openable lots only at the settlement price. Ordinary price marking must keep counting at the pre-mark price, exactly as it does now.

Right now `Settle` calls `Setjsj(x)`. That moves the price change between `kyzj` and margin, then sets `nZdkc` from `affordableLots(Fjsj)` while `Fjsj` still holds the old price, and only then updates `Fjsj`, `Fdyk` and `Bzjzy`. `Settle` then overwrites `nZdkc` with `affordableLots(x)`. So the count at the old price is wasted work for settlement. If `affordableLots` has any side effects, that stale evaluation could also leak into state, which still needs a look.

I'll move the marking body into a private helper, `mark(x, countLots)`, and declare it in the class. `Setjsj` becomes `mark(x, true)`, so its visible behaviour stays the same, including the `B * Fjsj * M > 0` guard on the old price. `Settle` calls `mark(x, false)` and keeps its own count at `x`. I prefer this to inlining the marking code into `Settle`, because that would duplicate the funds and margin arithmetic.

Tests should pin down two things. After `Setjsj`, `nZdkc` should still reflect the pre-mark price. After `Settle`, it should reflect the new price, and `kyzj`, `Fdyk` and `Bzjzy` should match what `Setjsj` gives for the same input.